The "apache互換" button on the server settings page fills the request-log format with one fixed preset, so the zone shown in its time stamps does not follow the machine's own. The stamps are local time, so their zone should match the machine's current offset from UTC, daylight saving time included.

Today the button's handler calls SetText with the constant kApacheFormat. As fixed text it cannot carry the offset the machine actually has, and the stamps it produces are local time. So I split the work into three helpers declared beside the log settings. LocalUtcOffset takes a time in seconds since 1970 UTC as int64_t, which is why the header needs <cstdint>. FormatUtcOffset turns seconds east into "+0900", "-0330" or "+0000". ApacheLogFormat builds the preset around a given zone. The page then passes std::time(nullptr) through all three. Keeping formatting and building separate from the clock lets both be tested without the machine's zone.

The offset is taken at the given instant, and the zone is read again on every call rather than cached. That way a change of zone, or the switch into or out of daylight saving time, shows the next time the button is pressed. The formatter has to handle negative offsets that are not whole hours, such as -0330, and zero as "+0000". It drops any leftover seconds beyond whole minutes. Tests should pin those strings down, including one offset with stray seconds. They should also check that ApacheLogFormat's time stamp ends in exactly the zone passed in, while the request log's own placeholders are kept.